The folder-command tests reach into dialogs through public member pointers: the property sheet's page and buttons, the nested options panel, the set-options dialog's Set and Cancel buttons, and the properties dialog's path field. The dialog classes keep their widgets public, and their layout leaks into their headers, only so tests can click and read them. Tests should find the controls they need without dialogs publishing their internals. Then a dialog can be rearranged, with panels nested or split, without touching its header or every test that walks its member chain. The tests should still check the same behaviour.

Today the folder command tests reach into each dialog by walking its members. In cleanOptionsSheet they read `pSheet->m_pPage->m_pPath`, `m_pLastClean` and `m_pLastResult`. They click buttons through `pSheet->m_pButtons`, and they reach the exclude-program checkbox through `m_pPage->m_pOptions->m_pExcludeProgram`. The set-options tests use `pDlg->m_pCancel`, `pDlg->m_pSet` and `pDlg->m_pOptions->m_pExcludeNoExt`. propertiesOfFolder reads `pOwn->m_pPath`. Each of these chains fixes how the dialog is built, and it forces the dialog to keep those pointers public. CPropertiesDlg, for example, declares seven public widget pointers, and nothing but a test needs them.

The cause is that tests have no other way to reach a control, so every dialog exports its widget tree. I want the tests to ask for a control by a stable name and get back a typed pointer, whatever the nesting. I'll add a small helper header, ui/dialog_controls.h, with a `CControls` that wraps a dialog reference. It exposes the same names the tests already use, such as `m_pPath`, `m_pButtons`, `m_pExcludeNoExt` and `m_pSet`, so the test bodies barely change. It probably resolves each one by looking up the child widget's object name across the whole tree. That way a button box on the sheet and a checkbox two panels down are both found the same way.

The helper can read object names the dialogs already set. The properties dialog sets "path" on its line edit and "kind", "size", "modified", "accessed", "permissions" and "owner" on its labels. That lets me drop all of its public pointers and turn `AddRow` into a function that returns nothing, with the line edit held in a local. The property sheet, its page, the options panel and CSetOptionsDlg still need a look to confirm that every control the tests touch carries a unique object name. Where one doesn't, I'll set one before retiring the public member.

I prefer this to the other options the code suggests. Making the tests friends, or keeping accessor methods on each class, would still tie the tests to the member layout and keep test-only surface in the headers. Calling raw `findChild` in each test would spread string names and casts everywhere. One wrapper puts the names in one place and keeps the call sites reading as they do now.

There are edge cases to handle. The lookup must search recursively, because the sheet's checkbox sits inside an options panel inside a page. A name that matches nothing should fail clearly rather than return null and crash inside `QTest::mouseClick`. Names must be unique within a dialog, or the lookup becomes ambiguous; "path" is one I'll check across the sheet and the properties dialog. A `CControls` is built fresh on each line of the tests, so construction should be cheap, or members should be resolved on access.

The existing tests are the specification, and they should pass unchanged in meaning. The sheet shows its path and last-clean fields, and OK, Apply and Cancel act through the button box. Clicking exclude-no-extension and then Set applies the change to the five selected rows. Cancel stays the default, so Return cancels. The properties dialog shows the folder's path. If every assertion still holds once the public members are gone, the lookups resolve the same widgets as before.